Each image-format driver (CALS, Catia, Catia4, StarBase and the rest) opens its own stream and tears down its own state by hand. On import each one checks for a caller-supplied stream and otherwise opens the file, and on export each one opens it for writing. Every driver also closes the handle in its own term routine. The copies have started to drift. The CALS driver also sets its compression code as a bare number. I want the drivers to share one consistent way of opening and closing, and to use named compression codes. The driver entry points should stop leaking out of the file.

In the CALS file, IfdCalsInit branches on IFF_SRV_EXPORT. In that case it calls IfiOpenWrite on the request's spec. Otherwise it takes request->stream, or opens the file with IfiOpenRead when no stream is given. IfdCalsTerm takes ownership with a unique_ptr and clears *state. It then finishes the fax encoder if one exists, terminates the codec, frees the packed buffer and closes the handle. The other drivers hold near-copies of the same open and close logic, and some of them also seek to the start and fetch a header themselves. That duplication is why I want shared helpers. The Catia, Catia4 and StarBase drivers are moving to IffOpenDriverStream and IffTermDriverState at the same time, so CALS should match them.

CALS never reads a header in Init, so I call IffOpenDriverStream with a null buffer and a length of 0. Teardown needs more care. The codec must flush its last bits before the stream closes, so I keep the codec work and the free of packed in a small Finish callback. I hand that to IffTermDriverState<CalsState>, and the helper probably runs it before closing the handle. I still need to check that the helper returns Finish's error rather than hiding it, and that it handles a null state as before. Finish stops calling IfiClose itself. RdHead should set FXICompression to IFF_COMP_G4 instead of 9. I need to confirm that the constant really equals 9.

All the entry points from Init through Term move inside the anonymous namespace. That only works if the driver is reached solely through the IfdCalsFormat table, so I need to search for outside callers. Tests should cover three paths: export through a written file, import through a supplied stream, and import that opens the file itself. They should also check that a finished G4 export still decodes, which shows the encoder flushes before the handle closes.